The command-line runner checks its output paths and writes its results entirely inside its own main routine. That covers refusing a --json or --csv target that would overwrite the scenario or each other, creating the temporary files, and writing the table, the JSON and the CSV folder so that each fails on its own. No other entry point can reuse that behaviour without copying it. I want the preparation and writing of run outputs available as shared code. The runner's behaviour should not change at all: the same refusals, the same messages, the same exit codes, and the same handling of stdout.

Today RunCli does everything in one body. It reads the scenario and the evacuation inputs. It works out whether the JSON goes to stdout, either as "-" or as a path that is stdout itself, using IsStdout. It calls a local PrepareOutputs that builds an Outputs struct holding an AtomicFile and an AtomicFolder, and it registers their temporary paths for the signal handlers. It then runs, and finally writes the table, the stdout JSON, the JSON file and the CSV folder, each in its own branch that calls Complain and sets outputFailed. IsStdout, SameFile, PrepareOutputs and Outputs all sit in this file's anonymous namespace, and the path fields live on the local Options. None of it can be reached from elsewhere.

I plan to move the output side into a shared module, included here as run_outputs.h. The three path fields become a base struct, zfcli::RunPaths, that Options inherits from, so the shared PrepareOutputs can take Options directly. Quiet and Strict stay local. IsStdout moves as well, because deciding jsonToStdout still happens here before the closed-stdout check. The sys/stat.h include can go with it. Writing becomes one zfcli::WriteOutputs call. It takes the prepared outputs, the run's data and the jsonToStdout flag, and returns a list of failure messages.

I considered having the shared code call Complain itself or return a bool. Returning the messages is better. The shared code then has no opinion on where complaints go, and this file keeps its own Complain and decides the exit code: kExitOutputFailed if anything failed, otherwise the outcome's code. That matches the old "outputFailed ? kExitOutputFailed : exitCode" exactly.

While I am here I also split reading into a Read function that fills a ReadScenario holding Zm, Evacuation and RoomNames. It returns an optional exit code so the early refusals keep their codes. This shortens RunCli without changing order. The closed-stdin check, the input error, ReadScenario's refusal and the strict-warnings refusal all come first, as before. Evacuation and RoomNames are moved into WriteOutputs, since nothing needs them afterwards. zm is kept by reference into read, so the run works on the same object.

The edge cases have to survive the move. With the JSON on stdout, the table goes to stderr, and a failure writing it there is not counted. The table and each file must still fail independently, so a broken pipe on the table leaves the JSON file and the CSV folder committed. The failures should come back in the same order the old code complained: table, stdout JSON, JSON file, CSV. The collision checks also need the same texts: the JSON file being the scenario, the JSON and CSV paths being the same, the JSON file lying inside the CSV folder, and the scenario lying inside the CSV folder. The two that involve the scenario must still be skipped when the scenario is "-". SetTemporariesForSignals still needs TemporaryPath from the moved types, so their interface must keep it. The build probably needs the new source added, and I should check whether anything else referred to the removed local helpers.

Tests should pin down that behaviour is unchanged. Each refusal should still exit with kExitBadInput and print its message. Writing to /dev/stdout or the redirected file should keep stdout a single JSON document. A broken stdout should still leave the files written and give kExitOutputFailed. A stopped run should still exit with the signal-based code when its outputs succeed. If a second caller of the shared code arrives, it deserves the same checks directly against PrepareOutputs and WriteOutputs.